When a CSV or Access table is opened for import, the importer guesses the target register (Socios or Concursos) from the header row, and it often guesses wrong. A single header that matches a contest column name, such as a name column both registers may share, is probably enough to flip a member list to Concursos. Headers that the column preset would still recognise but that are not exact column names are probably ignored. The register shown should be the one the headers actually fill best, and ties should fall to Socios. A wrong default forces users to correct it by hand.

Today `registerOfHeaders` walks every header and returns `RegisterKind::Contests` the moment one of them equals, ignoring case, the `column` of any field in `registerFields(RegisterKind::Contests)`. Otherwise it returns Members. That test is one-sided. It never asks how well the headers suit the member register, so one overlapping name can outweigh several member columns. It also uses a plain case-insensitive equality that is probably narrower than the matching the import window applies once a register is chosen. The guess and the later column preset can therefore disagree. A header like "cocodigo;conombre" is probably one the preset handles but the equality check would miss.

I want the guess to use the same rule the preset uses. For each kind I call `presetMapping(headers, registerFields(kind))` and count the entries that are zero or above, meaning fields that got a source column. Contests wins only when its count is strictly greater than the members count. Equal counts, including zero against zero, give Members, which keeps the old default for headers that feed neither register. I count with `std::count_if`, which needs `<algorithm>`. I keep this in a small local lambda, `fed`, so the two counts are computed the same way. Building a separate list of distinctive contest names would be a second rule that could drift from the preset, so I don't.

The comment on the declaration in the header file has to say the new rule: contests when its preset mapping fills more fields than the member one, else members. I also rewrap a few over-long lines in this file: `decoded`, the member `push_back` in `recordsOf`, the `readCsv` call in `csvSource`, and the Windows-1252 error in `exportCsv`. Their behaviour stays the same. Callers of `registerOfHeaders` keep the same signature. Whether `accessSource` tables reach it through the same path still needs a look.

A test should open a small CSV with each header row through `frmImportar` and check `Combo1`'s text. "Código;Nombre;Suelta;Enceste" should give Concursos and "Licencia;Nombre;Reloj" should give Socios. "cocodigo;conombre" should give Concursos, which pins down the preset-style matching. "Nombre;Otra" should give Socios, so a shared column alone no longer selects contests. That last case also covers a tie falling to members. Using `SCOPED_TRACE` per header makes a failure point at the exact row.